Page templates can say which printer resolution a page is meant for, but the loader ignores it. Barcodes should be laid out in whole dots of that printer, such as a 203 dpi thermal label printer, so that they scan. Pages without the setting should keep an office printer's resolution, and nonsensical values should be rejected when the template loads.

ReadPage now reads Orientation off the page node directly and paper size and the four margins through Number with defaults, but it never reads PrinterResolution. So a page has no idea what printer it is drawn for, and the painter cannot size barcode modules to whole printer dots. I read the attribute with the same Number helper, falling back to kDefaultPrinterResolution (300) when it is absent, and store it in page.printerResolution. Preparing a page carries it on, and painting derives the dot size from it.

Because the painter divides 96 by this value, a zero, negative or absurd resolution would give broken or infinite dots. I check the range 72 to 2400 right at load, written as a negated range test so that a NaN fails it too. A failure throws EReportError naming the page. Tests should pin down that a missing attribute gives 300, that a value like 203 is kept, and that an out-of-range value raises the error.